Reading a price list, a project card and a loudspeaker library from disk works the same way each time: treat a missing file as empty, report an unreadable one or a non-file, reject one that is too big, then parse. The same sequence is written out three times. It should be shared so that all three readers behave alike and any fix happens in one place.

Today readPriceList builds a QFileInfo. It returns an empty result when the path neither exists nor is a symlink. It reports "это не файл" or the QFile error string when the path is not a regular file or cannot be opened. It marks the file Foreign when its size exceeds LargestList. It also reports a readAll error. readProjectCard and readLoudspeakerLibrary repeat this almost line for line, each with its own size limit and its own "too large" wording. I will move the file access into readWholeFile in files/whole_file.h. It takes the path and a byte limit and returns a WholeFile with four outcomes, Missing, Unreadable, TooLarge and Read, plus reason and bytes.

Each reader then only maps those outcomes. Missing gives the empty default. Unreadable becomes Unusable with the helper's reason. TooLarge becomes Foreign with the reader's own message. Read passes the bytes to priceListFromJson. I use a switch with no default so the compiler can flag any new outcome later. The QFile include goes away here, but QFileInfo stays for now. The helper still needs a look to confirm it keeps the dangling-symlink and not-a-file cases and the read-error check. Tests should cover all four outcomes, including a file exactly at the limit and one byte over.